Today a server entry's file of trusted certificates is either set on that server or left empty, and empty means the system's certificates. Tests that run their own mail server with its own certificate need it trusted without filling in every server entry. There should be a process-wide default file of trusted certificates for servers that name none. Setting it to "" should go back to the system's certificates.

Right now `enviar` turns `servidor.certificadosCA` into local 8-bit bytes and passes that to curl as the CA file. An empty value leaves curl on the system store. The only way to trust a test server's certificate is to set the field on each `Servidor` the test builds. Code that builds servers internally cannot be reached that way. I want one place to say "trust this file unless the server says otherwise." A function-local static inside the anonymous namespace, with a public `setCertificadosCA` in the header, is enough. The field on the server still wins when it is non-empty.

The fallback only picks the default when the field is empty, so a server that names its own file keeps it. If the default is also empty, we get the old system behaviour. The resolved QByteArray need not outlive the transfer, since curl copies the string. The header comment on `certificadosCA` needs updating to match. Tests should pin down three things: a server with an empty field trusts the set file, an explicit field overrides it, and resetting to "" restores the system store.